Drawing the map is slow when it is made of many short, unconnected line segments. Each lone segment currently turns into its own call into the painter, and that call costs far more than the line itself. Lone segments drawn with the same pen should reach the painter together, so that repaints get faster while the picture stays exactly the same.

Right now QtMapCanvas gathers consecutive connected lines into pending_, and flushLines sends anything with two or more points to painter_.drawPolyline. A two-point pending run is a single isolated segment, so the map's many short strokes each cost one drawPolyline call plus clearUpperVectorState. I want two-point runs to go into a QList<QLine> and be sent later in one painter_.drawLines call. Runs longer than two points still go out as a polyline straight away. Batching is only correct while the pen stays the same. So the batch has to be flushed wherever flushLines already runs before painter state changes or other drawing happens: selectPen, arc, textOut, fillRect, and the destructor.

One edge case needs thought. Because the segments are held back, a polyline can be drawn before segments that were issued earlier. Under one pen that is probably fine, but the overlap of translucent or dashed pens needs a check. I also need to check every other place that calls flushLines, since each one probably needs flushSegments next to it. MainWin paints by building a canvas itself and handing it to MapPainter, so that path needs a look to confirm the canvas is destroyed before the painter ends. A test should show that lone segments under one pen arrive as a single drawLines call. It should also show that a pen change, text, a fill or an arc flushes the batch first, that runs of three or more points still come out as a polyline, and that an empty batch draws nothing.